Two places each carry their own "rename only if the target name is free" routine, and they have drifted apart. The calibration store's copy does not fall back on file systems that report ENOTSUP. There should be one shared routine that behaves the same for both callers.

Today the saved-on-disk marking code and the calibration store each define a local RenameNoReplace. Both try renameat2 with RENAME_NOREPLACE. When that is unsupported, both fall back to link followed by unlink, and if the unlink fails they undo the link. The calibration copy takes QStrings and only falls back on EINVAL or ENOSYS. The other copy also falls back on ENOTSUP, so on such a file system the calibration store would fail where the marking code succeeds. I am moving the std::string version, the one that includes ENOTSUP, into the platform regular-files module next to HiddenSiblingPath and MakeFolderPath. It gets the doc comment in the header. renameat2 needs stdio.h, so I include it.

The calibration callers in MoveDamagedFileAside and in Write's restore path pass QFile::encodeName(...).toStdString(). That keeps the same byte encoding they used before. Both local copies go away. A test should pin down four things. A free target is renamed and returns 0. An occupied target returns EEXIST and leaves both files untouched. The source is gone after success. The return value is the errno value.